When a transparent dialog box grows beyond its picture's size to fit its text, its layout still draws no background, or a wrong one, over the enlarged area. The layout should draw the stretched background across the box's full size, and the layout should not keep that background once the dialog is gone.

In Prepare, when the dialog builds a new background context, it deletes the old one, stores the new one in m_pBackgroundDC and draws its own background into it. The layout is not told about it. When the dialog's size (w, h) differs from the picture's size (iw, ih), meaning the box grew to fit its text, the layout's backdrop should be that stretched picture. So in that case I also pass m_pBackgroundDC to m_pLayout->DrawBackgroundInto. When the sizes match, I leave the layout as it is.

The layout lives on in the catalog after the dialog is destroyed, and the destructor already clears the layout's own DC when it is ours. The backdrop needs the same handling. If GetBackdropDC() equals our m_pBackgroundDC, I reset it with DrawBackgroundInto(nullptr) so the layout's next user does not keep a dangling pointer. A test should cover both cases: a grown box hands its background to the layout, and destroying the dialog leaves the layout with no backdrop pointing at that background.